Several service source files define helpers and constants with the same generic names inside their own anonymous namespaces, such as a `unixMs` time helper copied into three files and schema or migration tables with plain names. Compiled together, these names clash, and the copies can drift apart. The sources should build cleanly side by side, with the copied time helper kept in one place. Storage behaviour must not change.

In this file, the anonymous namespace holds `kMigrations`, an ordered array of SQL scripts. The opening code reads the recorded schema version and compares it with `std::size(kMigrations)`. It fails if the stored version is newer than that count. Otherwise it runs each missing script in its own transaction and records its number in `schema_migrations`. A name as generic as `kMigrations` will probably collide with a same-named constant in another file's anonymous namespace once sources share a translation unit. The directory file's `kSchema` has the same problem. The duplicated `unixMs` copies go to a single definition declared in the ops header.

I could instead wrap each file in a named namespace or drop files from combined builds. Giving the constant a specific name, `kSqliteMigrations`, is the smallest fix and is clearer to read. It must be only a rename. The scripts, their order and the count stay exactly as they are, because the version number stored in `schema_migrations` is the array index plus one. Every use has to change: the count and the loop's indexing. Existing tests for opening a fresh data folder, reopening an old one and refusing a newer schema should pass unchanged. A combined build of the service sources should also compile.